Every place that loads or builds one of the game's pictures spells out that picture's name, layout code, frame width, frame height and transparency flag by hand. This happens in the asset generator, the res00.dat tests, and the control tests that load real art such as "MMBackButton", "BackButton0" or "ButtonImages0". The copies can drift apart without anyone noticing, and a mistyped size only shows up as a wrong picture. Each picture should be described once, in one shared place. The builder, the archive tests and the control tests should all refer to that single description.

Right now the control scene tests call GamePicture with five positional arguments, for example "MMBackButton", 3, 192, 80, false, or "ButtonImages0", 4, 48, 48, true. The same numbers appear again in the res00.dat test's own Items table, where layout 3 is a vertical strip and 4 a grid. They appear a third time in the generator, in calls like Whole("BScores", 384, 173, ...) and SheetBuilder b("PScores", 3, 160, 64, 6, true). No single list owns them, so editing one picture means finding every copy.

I want one catalogue of picture entries that carries the name, layout, frame size, frame count and transparency. A picture header would live under graphics, and the archive test would include graphics/PictureCatalog.h. The generator, the archive test and these tests then pass an entry such as Pictures::MMBack or Pictures::ButtonImages0. I could keep the string-and-numbers signature and just share constants, but call sites could still mix one picture's name with another picture's size. Passing the whole entry rules that out. The same entry also replaces the test's private Item struct, so the archive test can check the real catalogue instead of a copy of it.

Some edge cases need care. Whole pictures use layout 0 with zero frame sizes, and the archive test's old table gave their full size separately, such as 1920 by 1080 for MMBack. The catalogue entry has to keep that size somewhere so the generator's Whole can drop its explicit width and height. Layout-1 sheets like "table1" and "dice" have gutters, and Unused still singles out some of their frames, now compared by Pictures::Table1.Name and Pictures::Dice.Name. Portraits pick PPlayerC or PPlayerH by a flag, and that still works with entries. RoundButton now takes an entry instead of a name.

The control kinds tests change the same way, for BDialog, BButtons, PPlayerH, BackButton0 and friends. GamePicture in the test helpers needs a matching signature, and that still needs a look. In these scene tests nothing else changes: the expected frames, fonts and layouts stay as they are. The archive test should prove that res00.dat holds exactly the catalogue's items. It should also check that each item decodes to the catalogue's frame size and count, so the scene tests can trust the entries they pass.